When a rename ring's parked file reaches its new name but a later write to it fails, such as a refused time update, the run wrongly says the file still waits under a temporary name. The swap should count as done, the report should not mention a temporary name, and undo should restore both files.

In ApplyPlan, a Move step sets ringMoved only when FinishTarget returns kSuccess and something is parked, and an Unpark step clears parked only on kSuccess. FinishTarget can fail after the rename itself has happened, for example when setting times on the new name is refused. In that case the return code is an error even though the file already has its new name. So parked stays set, or ringMoved stays false, and the later reporting and journaling probably still treat the file as sitting under the temporary name.

I mean to key both decisions on m_changes[step.target].outcome being Change::Outcome::Done, not on the return code. The error still goes through the code != kSuccess path that follows, so the run stops as before. For Move I set ringMoved to true only when that holds. I still need to check that FinishTarget marks the outcome Done before it attempts the attribute and time writes. A test should use a two-file ring, refuse SetTimes on the parked file's final name, and check three things: two files are counted done, the detail text has no temporary-name wording, and undo restores both files.